On the Linux desktop the program's windows show a generic icon and are not tied to the program's menu entry. The windows should carry the program's own icon at the usual sizes, and the desktop should match them to the menu entry, so users can recognise the program in the taskbar and switcher.

Right now runWindows creates the QApplication and calls common::setUpApplication, then installs the IBus input methods. Nothing there sets a window icon or a desktop file name. The desktop therefore cannot link the running windows to the program's entry and falls back to a default icon. I set the desktop file name, "cn.lanyue.rental", before the QApplication is constructed so it is in place from the first window. It probably has to match the installed .desktop file's name exactly, and I still need to confirm that.

For the icon I build one QIcon from PNG resources at sizes 16, 24, 32, 48, 64, 128 and 256. Qt then picks the closest size for each place the icon appears, and I set it on the application. This only works if those resources exist under :/icons/ and are listed in the resource file. That needs a check, and a missing file probably just leaves a size out of the icon.